The array of revision table column names is laid out in a way that does not match the project's current formatting settings. A wider line limit is probably in use now. The declaration should be reflowed to match, so the automatic formatter leaves it alone and diffs stay free of layout noise.

REV_TBL_COLUMN_NAMES holds seven entries: REVISION_NAME_STR, TOP_LEVEL_ENTITY_STR, FAMILY_STR, DEVICE_STR, MEET_TIMING_STR, TIMING_MODEL_STR and DESC_STR. Right now they are broken after the opening brace, with the initializer indented on its own lines in a narrow, column-aligned layout. Under what is probably a longer column limit, the formatter wants the first three entries on the same line as the brace. The rest then align beneath them, and DESC_STR falls onto a final line. I'm only changing the layout, so the order, the count of seven and the names all stay exactly as they are.

I'll match what the formatter produces rather than picking a layout by hand. Any other style would just be undone on the next formatting run. The formatting config and other files may need the same treatment, and that still needs a look. There is nothing to test in terms of behaviour. The real check is that the build is unchanged and that running the formatter over this declaration makes no further change.